When the program closes, the preferences save behaves badly in two situations. If the disk hangs, for example on a dead network mount, the close waits for the save with no limit, so the program never ends. And once a wait for another running copy's lock has timed out, the close does not reliably wait for that copy's next short save, so changes can be lost for no good reason. The close should wait for another copy's lock as long as any save does. It should wait for a hung disk only a short bound, then say on standard error what could not be saved. A forced end should say the same, once.

Today SavePending, which the close calls, works like Wait. It waits for every save on its way, then tries once more if a save of this run failed or was put off. A saver stuck in a flush on a disk that never answers therefore holds the close forever, and nothing is said, because the close never gets far enough to say it. A related problem comes from the other test file: after one lock wait ran out, later saves were put off at once instead of each waiting its own bound. So a copy that lets go of the lock a moment later could still cost us the close's save.

A save in flight can be in one of two states. It may be waiting for the lock, and that wait already ends by its own bound (the file lock wait). Or it may be past the lock, at the disk, where nothing bounds it. So the close should treat them differently. It keeps waiting while the saver waits for the lock. It gives the disk phase a bound of kCloseDiskWaitMs, counted from when the save reached the disk or from the close's start, whichever is later. I rule out two other options. A single bound on the whole close would cut short an ordinary lock wait and lose data for nothing. Killing or joining the saver is not possible while it sits in a flush. The saver has to be left to finish on its own, which means the state it touches must outlive the owner. That is why the header moves it into a shared core and the saver's phase is tracked under the mutex.

There are several edge cases. Several files closing together should share one start time, because their savers run side by side. A saver the close left behind must never be joined again, and the owner must not save any more. A forced end by the quit watch, which comes before the close, must say what is lost exactly once. It must say nothing when everything has been written.

In this test file the fixture needs to reset the close's disk bound to kCloseDiskWaitMs in its per-test setting, just as it resets the lock wait and the slow flush. Otherwise a test that shortens the bound would leak its value into the next test. I also add a LostLine helper that builds the exact error text for prefs.dat, so the new tests compare against the message the close prints.

The first test holds the lock with a 50 ms wait, so the save runs out and HasUnsavedChanges is true. It then raises the lock wait to 600000, changes musiclevel, and lets go of the lock 50 ms later. SavePending must return true, print nothing containing "lost", and leave both soundlevel 100 and musiclevel 300 on disk. The second test sets the disk bound to 100 ms and makes every flush hang. It waits until the first save is flushing, then changes soundlevel to 250. A thread clears the slow flush only after 3000 ms. SavePending must return false while GetSlowFlushMs still reads 600000, which proves the close did not wait for the disk. It must also print the lost line. After the owner is destroyed, the saver must still end its write, so the file reaches soundlevel 100 within 60 seconds.

The third test pins down the forced end. With a flush hanging, the first call must print exactly the lost line plus a newline, and the second call must print nothing. After the flush is released, a later save is written, and a further call must also print nothing.